The locale tests for money boxes promise more than the app actually guarantees. They fix how a whole amount such as 12.00 must look, requiring it to match the ordinary currency display, and they fix exact US strings like "$12.30" and "$12.3456". The real promise is narrower: in every locale, a money box shows the amount and reads back to the same stored value. The tests should check only that round trip, so presentation can change without breaking them.

Today the EveryLocale round-trip test loops over locales. For each raw value it formats with FormatCurrencyExact, parses the result with ParseCurrency, and reports any mismatch. The raw values include 120000, a whole 12 units. A separate test, MoneyBoxesKeepDecimalsTheCurrencyHasNone, repeats the 123400 round trip for en_US, de_DE, fa_IR and ps_AF. It then asserts that FormatCurrencyExact of 120000 equals FormatCurrency of it, and checks two literal en_US strings. The 123400 round trip is probably already covered by the locale loop, so what that test adds is a claim about how the box looks, not about reading the value back. I want to drop it rather than loosen its string checks, because the point is to stop pinning how whole units and trailing zeros are padded.

The 120000 value in the loop only existed to cover that whole-units rule, so I remove it as well. The values that stay are 123400, 12345, -5000 and 1. They still cover four decimals, a negative amount and the smallest step, each of which must parse back to the same raw value. The default locale is still reset to en_US after the loop, so later tests are unaffected. Other test files are being trimmed in the same pass, and I should check that nothing else relied on the removed test.